The default strip placement for a fresh print (the guide's right side) is written in several places. The absent main window gets it by building a page print options value. Each test double re-stubs the whole main-window interface. Wanted: one core-level default that every part reads, so the defaults cannot drift apart.

Right now PrintOptions and PagePrintInput each default their placement to StripPlacement::GuideRight on their own. The absent main window inside the app's loaded-link source returns page::PrintOptions{}.placement. That forces it to include the page print plan header just to learn a core-level value. It is also odd for core's notion of "no window" to depend on the page layer. Meanwhile RecordingMainControls in the tests repeats every empty override by hand.

I'll put the default next to the StripPlacement enum in core as a constexpr. Both page structs will initialise from it, so they follow one value and cannot diverge from what an absent window reports. The absent window class can then move into core beside MainWindowLink. Test doubles can derive from it and override only what differs from the absent window, like isMainWindowLoaded and the printing options. Tests should check that a default-constructed PrintOptions, a default-constructed PagePrintInput and the absent link's placement() all agree.